A damaged metafile header can give bounds whose edges lie so far apart that their difference does not fit in an int. Playback's coordinate mapping then overflows and the picture lands in the wrong place, or the result is undefined. Such files should still map sensibly, without overflow.

Playback::MapX computes a width and MapY a height, once for bounds_ and once for target_. Both operands are ints, so the subtraction happens in int and only the result is converted to double. A corrupt header can put left and right, or top and bottom, up to roughly 2^32 apart. The int subtraction then overflows before the conversion, which is undefined behaviour. In practice it can wrap to a negative or small positive value, giving a nonsense scale. I could clamp the bounds when the header is read, but that changes what valid files see. Casting one operand to double before subtracting is the smaller fix, and the arithmetic after that point is already in double. I apply the same fix to the target rectangle's extent.

The existing bw > 0 guard still falls back to a scale of 1.0 for empty or inverted bounds. A test should use a header whose left is INT_MIN and whose right is INT_MAX. It should check that the width comes out positive, near 2^32, and that the mapped coordinates are finite and ordered as the bounds imply.